When a folder is bind-mounted somewhere inside itself, the folder size calculation walks into the loop. A bind mount keeps the same device number, so staying on one volume does not stop it. File, folder and restricted counts then come out wrong. A self-mount should be noticed and counted once, so the figures match the real tree. A test should cover this wherever the environment allows bind mounts.

Today FolderAnalyzer::size opens each folder, adds its subfolders to the count, and pushes every one onto the stack, linking each to its parent handle. Nothing checks whether a subfolder is the folder being read, or one of the folders above it. With a bind mount of the tree onto tree/sub/loop, the loop entry has the same device and inode as the tree root. The walk descends into it again and again. Staying on the volume cannot catch this, because the device number does not change.

The open handles already form a chain through their parent links. I can ask the handle whether the subfolder's device and inode appear anywhere up that chain, using stepsUpTo. The scanner side is getting the same check. If the subfolder is on the chain, I take back the count it just added to folderCount and skip it. The loop entry then neither adds a folder nor gets descended into. This is cheaper and more exact than keeping a global set of visited inodes. A global set would also merge genuine hard-linked or repeated folders that are not loops. The check applies only when opened.handle exists. A folder opened without a handle goes on unchanged, and I should probably look at whether that path matters.

The test needs a bind mount, which needs a private mount namespace. It runs inside PrivateMountNamespace::run and skips when that is unavailable. The counts are measured in the child, so they go back through a small file. With one file under tree/sub and the loop under it, the test should pin down one file, one folder and zero restricted folders. That last figure shows the loop is not mistaken for an unreadable folder.